The command-line progress bar reports a transfer speed and time left that are far too pessimistic. Both are measured from the moment the transfer starts, so the loader upload, the erase and however long someone takes to answer the boot prompt all count as time spent sending data. On a long wait the bar shows a crawling rate and a wildly wrong estimate for the whole run. The rate and the remaining time should reflect only the data phase, formatted the way the rest of the tool shows them. The stdin boot-prompt handling, copied between single and batch runs, should also be shared.

Right now `CliTransferRunner::start()` starts `m_progressClock` just before `m_transfer.start()`. `drawProgress()` then divides the bytes done by the seconds elapsed on that clock, prints the result as KiB/s with one decimal, and derives the time left from that average through the file-local `formatDuration`. The average therefore includes every second before the first data byte: the loader, the erase and the boot prompt. A prompt that waits for someone to press Enter can be long, and the rate stays dragged down for the rest of the run.

The clean cause is where the clock starts. I could move `m_progressClock.start()` into the first `onProgress` call and keep the hand-rolled arithmetic. But the project already has a `TransferRate` type in `transfer/TransferRate.h`, with `restart`, `update`, `hasRate`, `bytesPerSecond`, `secondsLeft`, `rateText` and `durationText`. It is probably what the window uses. Reusing it means the terminal and the window agree on how a rate is measured and written, and the duplicate formatting in `formatDuration` can go. So the runner holds a `TransferRate m_rate` and a `bool m_rateStarted` in place of the elapsed timer. On the first `onProgress` it calls `restart(total, done)`, and on every later one it calls `update(done)`. It updates on every progress event, not only on redraws, so the rate sees each block even when the 100 ms redraw throttle skips the draw.

Edge cases come next. `done` is clamped with `qBound` to between 0 and `total`, the same as in `drawProgress`, so the first sample cannot be negative or overshoot. The first sample only seeds the measurement, and until there is enough to go on `hasRate()` is false and the bar shows "--" for the rate. A negative `secondsLeft()` shows "--:--", as the old code did when the rate was zero. When `total` is zero the clamp gives zero and the bar is full, as before. `m_rateStarted` is never reset, which is fine only if a runner drives a single transfer. That looks true from how `run()` is used, but I should confirm it. The rate text now comes from `rateText` instead of a fixed "KiB/s" suffix, so the exact unit on screen may differ from before.

Separately, `onStdinReadable` in this runner and in `CliBatchRunner` hold the same read of up to 256 bytes from `STDIN_FILENO`. In both, end of input or an error declines, a newline confirms, and anything else is ignored. Both also spell out the same "Boot prompt declined: nothing was sent." line. I'll pull the read into a free function returning a three-valued `PromptAnswer` (None, Enter, EndOfInput), and the line into `bootPromptDeclinedText()`, both declared in the runner header so the batch runner can call them.

In the batch runner, `answerAll(!endOfInput)` becomes `answerAll(answer == PromptAnswer::Enter)`. Since None returns early, the two are equivalent. The header also needs the `TransferRate` include, and `QElapsedTimer` stays for `m_redrawClock`.

A test should pin down that time spent before the first progress event does not lower the reported rate or lengthen the time left. It should also check that the bar shows the placeholder strings before a rate exists. For the prompt, it should map a read with a newline to Enter, a zero-length read to EndOfInput, and text without a newline to None. Both single and batch runs should print the identical declined line on end of input.